The tool only understands its own temperature/humidity sensor. It reads one fixed register layout with function 03, shows values in tenths, and accepts only the reply lengths that sensor produces. Many similar Modbus sensors are in use. They read with function 04, need more registers, use two-word floats, unsigned or sign-magnitude values, other scales or error codes, or change their address differently. Some cannot change it by command at all. I want the tool to read, judge, scan and re-address these models too. Its own sensor must behave exactly as it does today, byte for byte.

Today everything is shaped around one sensor. FindScanReply accepts only function 03 replies with 2, 4 or 16 data bytes. JudgeReply's length check compares against a fixed set of transcript lengths. AnnouncedReplyLength knows only function 03. FormatTenths formats an int with exactly one decimal. None of this can describe a model that reads input registers, returns four float registers, or reports a soil moisture in place of humidity. The cause is that the layout is spread across these functions as constants, not described anywhere as data.

I want each model described as data: its register read (function, first register, count), how each value is encoded and scaled, how many decimals to show, its word order, its error values, and how its address is written. The codec functions then take that description. I considered two other routes. One is to widen the accepted lengths for everyone. That would let the tool's own sensor pass frames it should reject. The other is a separate code path per model, which would duplicate the CRC, exception and framing logic. So the existing functions become thin wrappers. JudgeReply without lengths forwards ToolsReplyBytes. FindScanReply and a new FindReadReply share one finder that takes the read function and the allowed lengths. AnnouncedReplyLength gains a read-function overload. FindReadReply allows only the exact length of its register count. FormatTenths becomes FormatFixed with one decimal.

The numeric edge cases need care:
- For int16, 0x8000 must give -3276.8 and 0x7FFF must give 3276.7, unless 32767 is listed as that model's error value.
- An error value listed elsewhere must not hide an ordinary reading.
- For sign-magnitude, 10205 means -20.5 and 10000 is a minus zero shown as "0.0". That one cannot round-trip, and 0xFFFF comes out as -5553.5.
- Floats need both word orders. NaN, infinity and absurdly large values must count as sensor errors, as must an explicit -9999.
- Showing fewer decimals than the scale carries must round half away from zero, so -23.45 shows as -23.5.
- Small fractions need their leading zeros, as in 0.07.
- FormatFixed takes the magnitude as unsigned so the most negative count still formats.
- A reply one register short must yield no readout at all, not a guess.

Addressing differs per model. Some simply echo a register write. One writes several parameters and expects a reply that is not the echo of its request. A DIP-switch model has no address request at all, which should show up as an empty request, not a bogus frame.

The test file has to pin down two things. The first is parity: for every address, the tool's own catalogue entry must produce the same read request, the same address-write request (regardless of the old address) and the same expected echo as the existing functions. Its reply judgement and decoded readings must match the old verdicts and captions, whether decoding from a transcript or from registers. It must also refuse the same replies the old decoder refuses. The second is the new behaviour. I plan a data-driven table over encodings, scales, decimals, word order and error values, decoding at a register offset and encoding back where the value round-trips. On top of that come concrete checks against the built-in models: the XY-MD02 read request and write echo, the PKTH100B parameter write and its shorter reply, the EE210's 13-byte float reply, its wrong-length verdict and its refusals (wrong function, short count, acquisition stopped), and the JXCT soil probe's moisture naming. Last, FindReadReply must accept only the right function and exact count, while still reporting exceptions.